The patch planner accepts a flash directory (FIS) whose partition windows overlap one another or run past the ends of the flash. That is the state a power cut can leave in the middle of an update. A plan built from such a directory would write one image over another. The planner should refuse any directory like this and return an error, even when no packaged file touches the affected partitions and even when the package would otherwise move them back into place.

MakePlan already refuses a layout that is missing a partition from the directory, and it returns rc 0 for the ordinary layout with only rd.bin packaged. As far as I know it does not check the geometry of the rows: a zImage entry grown over rd.gz, or rd.gz moved onto AllLib.tgz, passes through, and so does an entry whose base lies below the flash start. The fix belongs in plan construction. Before anything is rebalanced, the planner should sort the FisRow windows by base, reject any that overlap, and reject any that do not fall within the flash bounds. I do not want to check only the windows the package touches. A plan built on a half-written directory cannot be trusted anywhere, and refusing up front is simpler than reasoning about which rewrites might repair it. I still need to confirm where the flash bounds are defined in the planner and whether kJuniorRows needs different limits.

The test has to pin down four cases. The first is overlap with a file packaged that is unrelated to the damaged entry. The second is overlap with nothing packaged at all. The third is a moved entry that lands on a neighbouring partition. The fourth is an entry that sits below the flash. Each case takes a copy of kOrdinaryRows, changes one row's base and size, and expects rc -1. The test also asserts that the unmodified layout still yields rc 0, so the failures are clearly caused by the edits.